The Windows service-manager test and the systemd test each spell out their own copy of the service lifecycle: stop, uninstall and start before install, a bad and a good install, start twice, a second instance, controls, stop twice, a control after stopping, uninstall, then start again, each with its expected exit code. The copies can drift, so the two service managers may quietly end up held to different contracts. I want one shared lifecycle that both platforms run. The checks on what the plug-ins recorded and what the log shows afterwards should be shared as well.

Today `InstallStartControlStopUninstall` in the `ServiceManager` fixture has a local `Step` struct and one long literal list of steps, which `RunSteps` runs through `RunExe`. Afterwards the test loops over every entry in `kRecorders`, compares each plug-in's calls beside main with a fixed string (four handler lines, then `Unload` and `OnDeleteService`), and searches the log for five fixed lines. The systemd test has its own anonymous struct and its own near-identical list. Nothing keeps the two in step.

I move `Step` into the shared test header and add a `Lifecycle(exe)` function there. It returns the sequence in three parts: up to the point where the service is installed for `exe`, while it runs, and stopping and removing it. I use parts rather than one flat list because the systemd test needs to do its own work between them, such as its reload step, while still running the same commands with the same codes. On Windows I simply run the parts one after another through `RunSteps`. `Step` also has to leave this file so that the header can own it.

For the afterwards checks I add a shared helper, `ExpectLifecycleSeen`, that takes the plug-in paths and the handler lines that platform expects. It will probably append the common `Unload` / `OnDeleteService` tail and look for the shared log lines, since those do not differ between platforms. Only the handler lines stay here, because a platform may send different controls. I pass the first two recorders explicitly. I still need to check that this covers what the old loop over `kRecorders` covered. The fixture now deletes each recorder's `.calls` file in `SetUp`, which keeps calls from earlier runs out of these comparisons.

The test should still pin down every exit code in order and the exact handler sequence each plug-in saw. It should also still catch the failure and success lines in the log, now through the shared helper.